Device names reach the user raw in some places and prepared for display in others. Bluetooth "no longer nearby" and "nearby again" alerts are among the raw ones. Every place that shows a device or base name, including alert titles, sidebars, inspectors and the finder, should present it the same way, so a device reads identically everywhere.

Today lossNotification and returnNotification build their titles by concatenating the stored name directly with " is no longer nearby" or " is nearby again". Whatever the stored name looks like, for example empty or oddly formed, lands verbatim in the alert. The Local Network alerts, both sidebars, the content, inspector and finder presenters, and the Meshtastic port title do the same with their own conversions. I want one shared helper, shownName, to decide how a name is presented. Every call site then wraps its name with it instead of each keeping its own convention. It probably supplies a fallback for empty names, but I still need to check exactly what it does. The alert identifier and body text stay as they are. Only the title changes.

One edge case is the Bluetooth inspector. Its name() backs renaming, so it must keep returning the stored value. Only title() should go through shownName. Otherwise the rename field would be pre-filled with the presentation text. Tests should pin down that loss and return titles use the shown form for an empty or unusual name, that identifiers are unaffected, and that the inspector's editable name stays raw.